The model keeps its decoded objects and their file offsets in two separate vectors that must grow and be cleared in step. Any path that pushes to one and forgets the other leaves an object paired with the wrong offset. Each object should carry its own offset so the two cannot drift apart.

Today objects_ holds a shared_ptr<DecodedObject> per object, and offsets_ holds where each one lies in this model's file. A shared object may lie elsewhere in the other model's file, so the offset cannot live on the object itself. Load clears and fills both vectors. TakeUnchanged reads m.offsets_[*there] and pushes to both. The code relies on matching indices with nothing to enforce it. I'll fold the two into one vector of a small Entry struct holding the object pointer and the offset. Putting the offset into DecodedObject is tempting, but it breaks the sharing between models, because the same object sits at different offsets in different files.

ObjectList::Held becomes a vector of Entry, and the iterator dereferences at_->object, so code that goes through Objects() stays the same. I'll switch the loops in Load to iterate Objects() rather than objects_ directly. In TakeUnchanged, the non-stub pointer becomes const Entry*, and it reads o->offset and o->object->totalBytes. FindMutable and anything else that indexes objects_ probably needs a look, since each element is now an Entry and no longer a pointer. A test should load a file, write a shifted one that takes unchanged objects over, and check that each object's offset still matches its handle.